XML files that contain broken or overlong UTF-8 are read in as-is. When they are saved as Latin-1, an overlong '<' can come out as a raw '<', so the saved file may no longer parse. Every text read or saved should end up as valid UTF-8 that writes back parseable. A Windows-1252 character read from bytes 0x80–0x9F should also save back as that same byte, not as '?'.

At present utf8ToLatin1 writes every code point above 0xFF as '?'. latin1ToUtf8, however, reads bytes 0x80–0x9F as Windows-1252, so characters such as the euro sign do not round-trip. The fix is to look each code point up in the same kCp1252 table. Entries that are 0 must be skipped, and a decode failure must still become '?'. The larger problem is that pugixml accepts a file without a declaration as unchecked UTF-8, and its Latin-1 writer decodes broken sequences loosely. For that I am adding validUtf8 to the header next to the two converters. It takes each broken, overlong or surrogate byte as Latin-1 and returns valid input untouched.

Calling validUtf8 on each xml text is not enough, because names, comments, declarations and strings the program sets itself would still slip through. So the xml layer has to clean every name and value both after parsing and before writing. To keep that cheap, a string is set again only when it actually changes. Tests should pin down the overlong two-byte and three-byte '<', a cut sequence, a surrogate, valid text staying the same, and a reparse of the written output.